When an aircraft's next stream point is a stop, movement halts at once and the reported airspeed drops to zero, even if the aircraft has not yet reached that point. It should keep rolling to the stop point and report its speed until it gets there, so aircraft end up where the data puts them and the simulator sees a believable slowdown.

Today lf_updateActive sets ac.tas to 0.0 as soon as the front point of the stream has stop set, and it calls stepPosition only when the front point is not a stop. Once a stop point reaches the front, the aircraft freezes in place, and that place can be short of the stop position. There is already a settling state on LiveAc for an aircraft that is still rolling onto a stop point. Neither check looks at it, so the roll never happens.

I want one shared predicate, gf_movesThisStep, next to stepPosition: the stream is non-empty, and either the front point is not a stop or ac.settling is set. Both the tas choice and the stepPosition call use it, so they cannot disagree. The clamp to simMaxSpeedKt stays. The test harness in another file repeats these checks, so it has to switch to the predicate too. A test should pin down that a settling aircraft keeps non-zero tas and changes position until it arrives, and that a stopped, non-settling aircraft or one with an empty stream stays put with tas zero. It is worth checking that stepPosition behaves sensibly when the front point is a stop, because its comment assumes the point is not one.